The open-file-limit relay test hand-builds 200 non-blocking loopback sockets with raw socket, connect and sockaddr code, and closes them with bare close calls at the very end. If an assertion fails before that point, the descriptors leak, and the test duplicates connection logic that the shared test helpers already contain. The waiting connections should come from the shared helpers and clean themselves up.

Today the test builds a sockaddr_in for 127.0.0.1 itself and, 200 times, opens a non-blocking socket and calls connect without checking either result. It keeps the raw ints in a vector and closes them in the last statement. Any earlier ASSERT that fails returns from the test body early, so the close loop is skipped. The test also pulls in arpa/inet, netinet/in and sys/socket only for this block. The helpers already have ConnectLoopback, but it waits up to a cap for the handshake to finish. That is wrong here: these connections are meant to sit in the backlog without being admitted, so waiting on each one would stall the test or return -1.

So I split the start of ConnectLoopback into a new StartLoopbackConnect(port, receiveBuffer, connected). It opens the socket, sets the optional SO_RCVBUF, starts connect, reports whether the handshake already finished, and returns the descriptor, or -1 on a real error. ConnectLoopback then calls it and only polls when the connect is still under way, so its behaviour should stay the same. The test stores OwnedFd values, passes 0 for the buffer, ignores `connected`, and calls clear() at the end. Those three network headers go away. A -1 wrapped in OwnedFd probably needs to be harmless; I should confirm OwnedFd skips closing negative values. The existing assertions on admission and the restart stay as they are.